Opening a user-chosen file (a settings file, a measurement file, a help page, a picture, a copy source) with a plain fopen hangs the program when the path names a FIFO, and it can read a device without end. The program should refuse anything that is not a regular file, and should also refuse files far too large for their purpose.

Every reader today calls fopen, QFile::open or QImage directly on the path it is given. fopen on a FIFO blocks until a writer appears. A character device opens, and reading it may never end. Opening some devices can itself do something. That is why the settings load at start-up, the measurement readers and CVI_CopyFile can freeze. I want one helper declared in this header and used everywhere. It checks with stat first, so a device is never opened. It opens with O_NONBLOCK so a FIFO that appears between the check and the open does not block. After opening, fstat checks again that the file is regular and compares its size with maxSize, where a negative maxSize means no limit. Failures come back through errno: EINVAL when the file is not regular and EFBIG when it is too large. A stream version built on fdopen serves the C readers, and the Qt code wraps the bare descriptor.

Checking only with stat before opening would leave a gap in which the path could change, which is why I check again after opening. The callers need updating too. The settings file gets a limit, and the text and compressed readers should report a failed read (ferror) as unreadable rather than as a short file. Tests should pin down that a FIFO, a folder and an oversized file are each refused quickly with the right errno, and that a normal file still opens both read-only and for reading and writing.